When the network is prepared, each filler gauge's files are written out again for every site that uses that gauge. The bytes are identical each time, so the same data sits on disk once per site. Each filler file should be stored once and appear in every site's folder as the same file, where the file system allows that. Where it does not, a plain copy is still wanted. The all-or-nothing commit of a site's files must keep working: no file may appear early, and no half-made file may be left behind or look like a leftover to other tools.

Today an OutputFile writes into an aside file and holds it open. Its descriptor's lock tells other tools that the aside file is in use rather than left over. put_in_place renames the aside file onto the target and then immediately closes the descriptor. commit_all finishes every file and then puts each in place, so each file's lock goes as soon as that file is renamed. To share a filler file between sites, I want a second OutputFile whose aside name is a hard link to the original's aside file, renamed into place on commit like any other file.

That second name has no descriptor of its own. Its only protection is the original's lock, which sits on the one underlying file. If commit_all closed the original's descriptor right after renaming it, the link would sit under its aside name unlocked until its own rename, and it would look like a leftover. So I'm splitting the close out of put_in_place into a release step. commit_all releases only after every file is in place, and commit releases right after its rename. The destructor of a committed file now releases too, in case it was put in place but never released. A linked file is marked finished, since there is nothing to write or sync. Its fd_ probably stays at the default -1, so release and the destructor never close anything for it.

Picking the link's aside name cannot use mkstemp directly, because link needs a name that does not exist yet. I take a free name from mkstemp, unlink it, and link onto it. If someone grabs the name in between, I get EEXIST and loop for another name. Any other error from link returns nullopt, and the caller falls back to writing a copy. Two constraints stay on callers: the original must outlive the link, and the link must come after it in commit order. FilesTogether needs add to return an index and a new add_same method. The network writer remembers the index at which each (gauge, part, file) filler was first written.

The test should check that, for filler files present in two sites' folders, the paths are equivalent, and that at least one such pair exists.